CDialog exposes Win32-style query helpers, such as CheckDlgButton, IsDlgButtonChecked, IsWindowEnabled, GetDlgItemText and GetBaseUnits, that only the window tests use. I want those dropped from the dialog class. The tests should then check whether a control is checked or enabled through shared test utilities, so the framework keeps no test-only API.

Right now the dialog tests ask CDialog itself whether a button is checked (IsDlgButtonChecked, which returns BST_CHECKED or BST_UNCHECKED) and whether a control is enabled (IsWindowEnabled). Both are thin wrappers over GetDlgItem plus a Qt property. Production code probably no longer needs them, so they are surface kept only for tests. Once they leave CDialog, the test helper header beside FindControl and ClickWidget needs replacements. That header already locates controls by the "ctrl%1" object name, so IsChecked and IsEnabled can be built on FindControl instead of going through the dialog's GetDlgItem. Returning a plain bool also fits QVERIFY better than comparing BST constants.

A missing control, or for IsChecked one that is not a QAbstractButton, has to read as false, not crash, so each helper checks for null, IsChecked after the cast. Other call sites still need updating. CheckDlgButton becomes SetButtonCheck on GetDlgItemAs<QAbstractButton>. GetDlgItemText becomes QLineEdit text(). GetBaseUnits becomes GetDialogBaseUnits on the dialog's font. The existing assertions on checked radios, greyed controls and the OK rule should hold unchanged.